When a chunked answer doesn't fit into the socket in one go, the server switches to paced writing differently from the path that finishes a partly sent answer. It sets the no-delay option on the stream itself rather than on the underlying TCP socket. Both paths should turn off delayed sends the same way, for every stream type the server is built for, so no piece waits on an ACK.

In start_write, a chunked answer gets a serializer and a first try through write_now. If that doesn't finish, the code sets tcp::no_delay directly on this->stream and calls write_async. write_rest does the same job after skip_sent, but it reaches the socket through beast::get_lowest_layer(this->stream). For a plain TCP stream the two are the same thing. For a layered stream such as TLS, only the lowest-layer call reaches the socket, and the direct call probably doesn't even build. Having the same "go paced" step written twice is how the two copies drifted apart.

So I'm moving that tail into one private helper that both callers use. It sets the option on the lowest layer, ignoring any error as before, and then goes on with the asynchronous write. The callers keep their own completion handling. start_write still calls on_write when write_now finishes. write_rest still calls on_write when skip_sent fails. The header needs a declaration for the helper. A test should send a chunked answer larger than the socket buffer over both TCP and TLS sessions, check that it arrives intact, and, where possible, check that no_delay is set on the socket.